When saving a project fails (missing folder, full or read-only disk, a file name too long), the user gets several stacked alerts. One of them is the new-project wizard's text about a new file that could not be read, which is not what happened. The user should see exactly one alert: "保存失败！" followed by the actual cause. Separately, saving a copy under another name currently marks the open project as saved, so its real unsaved changes can be dropped without any prompt.

In CProjectDatabase::SaveProject, when WriteProjectFile refuses, the code returns Fail(alert, why.text, why.detail, why.fault). That raises an alert built from why.text, which appears to be the wizard's message about an unreadable new file. The caller then adds its own "保存失败！" alert on top. So the user sees more than one alert, and the first is misleading. I will stop alerting here. Instead I record m_lastFault and write why.detail to the log with the path. I set m_strLastRefusal to FileFaultText(why.fault) so the caller can show one alert, "保存失败！" plus the cause. I still need to check that the caller reads m_strLastRefusal and joins it with a newline, and that FileFaultText maps ENOSPC, EROFS, a missing folder and a too-long name to the expected texts.

The second problem is the unconditional MarkUnchanged after a successful write. For untitled content the saved path becomes m_strProjectPath, so clearing the changed flag is right there. For a copy saved elsewhere, the open project's own file still lacks those edits. I will clear the flag only when the saved path is the project's own file. A plain string compare is too weak, because a symlink, a relative name or a doubled separator can name the same file. So I compare canonical paths when both exist, and fall back to absolute paths otherwise.

The tests should cover each cause: missing folder, a 256-byte name, and injected ENOSPC and EROFS faults. Each should produce exactly one alert whose text is the heading, a newline and the cause, in red. No target file or temporary file should be left behind. Another test should check that a copy saved elsewhere still prompts about unsaved changes.